The SMS settings form, frm_SMS_Setting_S, still cannot be opened by name: nothing registers it, and the form-registry test still lists it among the forms still to come. It should be registered with the other forms at startup, so that menu and dispatch lookups reach it.

This test registers the ui and shell forms. It does so under a message handler that records every critical message, and it expects that record to stay empty. The Forms_To_Come list names forms that are not registered yet, and frm_SMS_Setting_S sits on it. The test probably uses that list to tolerate or expect those names being missing. Now the sms module gets a registration entry point, Register_Sms_Forms, declared in sms/smsforms.h. Wire_Sms calls it next to setting frmLoad::SMS_Result, so the form becomes real. Once that happens the list entry is wrong and has to go.

I include sms/smsforms.h here and call Register_Sms_Forms after Register_Shell_Forms. The call goes inside the handler window, so the empty-criticals check also covers the sms registration. That check is what catches a duplicate or clashing name. The other test that walks Registered_Forms needs the same call, or it would skip the new form. The test should pin two things: registering all modules emits no criticals, and frm_SMS_Setting_S now resolves like any other registered form.